Loading a large encrypted message, or the hex text that Encrypt produces, into the memo is slow. Every replacement pushes the whole text through the document, which splits it into thousands of blocks and pays for each one. Encrypt and Decrypt then copy the whole memo again to hand it to the worker. Large texts should appear at once and scroll smoothly. Select All, Copy, Cut and Paste should work on them, and typing should edit them normally. Ctrl+Z should still step back through every replacement. The text should stay in buffers that wipe themselves.

Today MemoEdit keeps all of its text in the QTextDocument. The text is split into blocks of at most kBlockChars, and a property marks the blocks that continue a line, so that Text and CodecText can join the pieces again. ReplaceText(QStringView) selects the document, removes it and inserts the new text in one edit block, which makes a replacement one undo step. The cost is in the document itself: each edit costs microseconds for every block. A hex text of hundreds of thousands of characters therefore makes every replacement, and every undo or redo of one, slow. The main window also takes MemoText() as a fresh SecretText before each run, which is one more full copy.

My plan is to keep a text of kLargeChars (65536) characters or more outside the document. It goes in a LargeText buffer that wipes itself and is held as a shared_ptr<const LargeText>. A LargeTextView child lays out only what is on screen and sits over the editor. I set its geometry to the whole rect in resizeEvent and give it the memo's frame style. I could have given the memo its own undo stack next to the document's. That would leave two histories to interleave, and Ctrl+Z would have to choose between them. Instead, switching between large texts, or between a large text and the document's text, becomes a QAbstractUndoItem (LargeTextSwap) appended to the document's own stack. Undo and redo then call ShowLarge with the before or after pointer. The document keeps the text it had before the large one, so undoing the swap brings that text back unchanged.

Editing is the hard part. Keys that only move or scroll, and Shift alone, must leave the large text as it is. The first key that changes the text has to move it into the document. OpenLarge does this inside the edit block that is already open: it first records LeaveLarge, then clears the document, resets the block format so the first block does not continue a line, and inserts the text. After that it applies the edit, so one Ctrl+Z undoes both the typing and the move. If the view had everything selected, the caret selects the whole document, so typing over a Ctrl+A selection replaces all of it. An ASCII text is read through Text(u"\n") and a wide one directly from its buffer. ReplaceAsciiText keeps a large hex result in 8 bits. ReplaceText(SecretText) takes ownership of the caller's buffer, and the QStringView overload forwards to it once the size reaches the limit. The short path calls LeaveLarge inside its edit block.

Other parts follow from this. Text and CodecText read from fLarge when it is set. Snapshot returns the shared buffer without copying it, or builds a new one from the document. RunOutcome::input becomes that pointer, and btnEncryptClick and btnDecryptClick take it. The blank check becomes IsBlank on the buffer. The rest of EncryptMemo and DecryptMemo, and the clipboard and mime overrides, still need a careful look.

The tests should use real key presses for Ctrl+Z and Ctrl+Shift+Z. Replacing "before", a large hex text, a large multi-line text and a short text, then undoing and redoing each step, must give back each text and the right HoldsLargeText state. Movement keys must keep the large text unchanged. A typed character must go in at the start, and CodecText must use CR LF. Undoing must reach the large text and then "before". Ctrl+A followed by a typed letter must leave only that letter, and one undo must restore the large text.